The fixed-function lighting tests cover diffuse light and material sources, but nothing checks specular highlights. I want it pinned down that specular follows the Blinn half-vector model with the material's Power. It should appear only when SPECULARENABLE is on, and it should differ between a distant viewer and LOCALVIEWER. Without a check, a regression in the highlight term or in either render state would go unnoticed.

The existing lighting tests draw a facing quad and check the centre pixel, for example to confirm that material sources and lighting-off produce pure green. I can reuse that pattern with a head-on directional light at Direction {0,0,1}, white diffuse and specular, and a material with red diffuse 0.5, blue specular 0.5 and Power 10. Keeping diffuse in red and specular in blue lets one pixel read both terms separately. With a distant viewer the view vector is constant, so the half vector of a head-on light equals the normal and the highlight is full, giving 0x800080. With SPECULARENABLE off, only the diffuse red should remain, giving 0x800000.

The local-viewer case is the subtle one. There the view vector runs from the eye to each vertex. Lighting is probably evaluated per vertex and then interpolated, so the centre pixel reflects the corner value, not a value computed at the centre. By the geometry of the facing quad, each corner sees the half vector at a cosine of 4/sqrt(24), about 0.816. Raised to power 10 that is about 0.131, so the expected blue is 0.5 times that. I compute it through Rgb8 rather than hard-coding a byte, so rounding matches the helper. I run all three cases in one test, setting CULL_NONE and both render states explicitly each frame so no state leaks between cases. If the renderer doesn't yet respect LOCALVIEWER or the enable flag, this test will show which case is wrong.